When a message is read and then written again, NULL values are not kept. An integer column that held NULL comes back as 0. The columns marked to store NULL when empty turn a stored empty text or blob into NULL. Messages should round-trip exactly, NULL, 0 and empty text or blob all staying distinct, so written rows match their source.

Today `MsgTraits` holds plain ints, so a NULL integer column reads as 0, and a writer has no way to tell it from a real 0. For texts and blobs, the `NullWhenEmpty` flag makes writers store NULL whenever the value is empty, which loses the difference between '' and NULL. Rather than widening every integer field to something optional, I keep the ints as they are and add one `quint64` bitmask to the traits, `nullIntegers`. Its bits are indexed by the column's position in `MessageColumns::all()`. A static_assert checks that the bitmask has at least 51 bits. The mask has to join `tied()` so that equality and the hash see it. Otherwise two messages that differ only in NULL-ness would compare equal.

There is other work to go with this. Each column needs a `position` field. Setting and reading the bit should copy the traits only when the bit actually changes. The cursor needs a `getInt64` that also reports whether the value is NULL. `storesNull` should answer from the bit for integers and from null-ness for texts and blobs. `decodeValues` must give a zero-length text or blob as an empty value, not a null one. A serialTypes test should check that null-ness matches as well as type and value.